A signal such as SIGINT or SIGTERM cannot stop a job while the engine sits in a blocking read on its input, for example a source that is a named pipe or a slow stream. Opening an input should be cut short by such a signal, so that the job ends as a failure instead of hanging.

Today openWith hands `pre` straight to avformat_open_input. When `pre` is null, FFmpeg allocates the context itself, and no interrupt callback is ever set. A read that blocks during probing or opening therefore never checks whether a signal came in. I want the callback on every context before the open starts. When the caller gives no `pre`, I allocate the context myself so I can set it. If that allocation fails, I free the option dictionary and return AVERROR(ENOMEM), since the early return would otherwise leak the dictionary. I take the callback from the shared signal scope, JxSignalScope::interruptCallback, with a null opaque. I don't keep a per-context flag because the signal scope is the single place that knows whether a run or job is ending.

The output side gets the same callback through avio_open2, and the job entry points install the scope. A test should open a FIFO that has no writer, send SIGTERM, and check that the open returns promptly with an error and the job fails. It should also check that a `pre` context passed in by the caller gets the callback too.